When a stream is interrupted, the host renderer may still have a long run of audio queued in its input. The interrupt has to wait for all of that audio to be rendered before the host answers, and how long that takes cannot be bounded. The audio handed to the host should never run more than a known amount ahead of the frames already read back. That way an interrupt only waits for a short, predictable stretch of rendering.

Today the writer that turns queued chunks into step bytes for the host has no notion of how far ahead it is. Whenever the pipe drains, `refill` calls `make_block`. That function opens a step of up to `step_samples_` samples from whatever chunk is queued, so a whole long chunk can go to the host ahead of any frames coming back. Once it is in the host's input it cannot be taken back, so an interrupt waits for all of it.

I want a sample ceiling that the link sets from the frames it has read, roughly two chunks ahead, using the new chunk/sample helpers. Only step headers need to respect it. The writer counts samples declared in headers per stream in `declared_`. When a new step starts on the bounded path, its length is also clamped to `ahead_` minus `declared_`, saturating at zero, and it returns with nothing if that leaves zero. A step that has already begun still finishes whole, because its header already counts those samples. Requests are different: `queue_request` must still put a flush or reset after every sample queued before it, so it keeps draining the chunk with the unbounded path. `start_stream` resets `declared_` and puts `ahead_` back to no limit, so a new stream never inherits the last one's ceiling.

Tests should pin down four things. A ceiling below the chunk's length produces a step of exactly the remaining allowance. A ceiling already met produces no bytes. Raising the ceiling resumes from where the writer stopped. A flush queued under a ceiling still carries every queued sample before its word.